The tests for the table's line of tiles don't follow the naming style the newer tests use. Test names are CamelCase, and the fixture is called `LineaPrueba`, which says nothing about what it sets up. The names should match the snake_case style of the sound and waiting-panel tests, and the fixture name should describe its scenario. This keeps test output readable and lets tests be filtered consistently across the suite.

Right now this file mixes conventions. There is a plain test `LineaMesa.CadaFlechaVaDondeIraLaSiguienteFichaYApuntaALaDelExtremo`. There is also a fixture `LineaPrueba`, derived from `EscenaPrueba`, that plays a whole hand of four automatic players through `JugarManoEntera`, and its two tests are also CamelCase. Elsewhere in the suite the convention is already snake_case test names, for example `SonidoPrueba`'s tests and `PanelEspera`'s. I'm applying the same treatment to the effects tests, whose fixture becomes `EfectosMano`. So here I rename each test to the snake_case form of the sentence it already states, and I rename the fixture to `LineaJugada`. The name "Prueba" repeats what every fixture is. "Jugada" says the fixture plays out a hand so the line turns at the table's limits.

This is purely a renaming. The bodies, assertions and helper stay as they are, so behaviour is identical. I keep `LineaMesa` as the suite name for the non-fixture test because it already describes the subject. The things to watch are outside the file. Any test filters, CI scripts or documentation that name `LineaPrueba.*` or the old CamelCase names will stop matching and probably need a look. No new test is needed. The existing ones should still compile and pass under their new names.